In the save dialog's options area, the Width, Height and DPI edit boxes have visible labels next to them, but a screen reader announces each box only as "edit". Users who rely on assistive technology cannot tell which box is which. Each box should be announced by the name of its label, as the slider and checkboxes in the same area already are.

In the CSaveFileDialog constructor, the Width, Height and DPI captions are plain QLabels created inline and dropped into the pOptions grid beside m_pWidth, m_pHeight and m_pResolution. Nothing links a label to its box. The label sits in a nearby cell, so a screen reader has no name for the line edit and falls back to its role. The slider and checkboxes probably get their names from their own text. The three line edits have no text of their own to use, which is why only they are unnamed. So each box needs both a buddy link from its label and an accessible name matching the label text. The buddy also gives keyboard focus when the label is activated. Setting only one of the two would leave the other case to chance.

Repeating the same label-plus-box wiring three times would be noisy and easy to get wrong. Instead I'll capture pOptions in a small lambda that takes the label text, the box and its grid position. It places the label at the given column and the box at the next column. The grid cells stay where they are now: Width at row 1, columns 1–2; Height at row 1, columns 3–4; DPI at row 2, columns 3–4. The existing naming test should now also expect Width, Height and DPI on the field accessors. It should iterate ValueControls(&dialog) without the false argument, which presumably drops the earlier exclusion of these boxes. That detail still needs a look.